Game objects whose visual class is 3 are spheres, but the game render object does not give them their own sphere code renderable. Such an object should create and own a sphere renderable bound to its game object, use no inner renderable, and release it when destroyed, so the global code renderable count returns to zero.

The code renderable tests already check that the kinds follow their class and join the global list, and that deleting an object, or passing nullptr, brings the count back to zero. What is missing is the link from a game object to a code renderable. GameRenderObj is built from a game object plus a second argument, here 0. For visual class 3 it should make a SphereCR tied to that game object, not the inner renderable it probably uses for other classes. I plan to have GameRenderObj's constructor check m_VisualClass on the object's Ex data. When the class is 3 it builds the sphere through the CodeRenderables factory, so the object lands in the tracked list, and leaves the inner null. The destructor then hands the renderable back through CodeRenderables::DeleteObject rather than deleting it directly, which keeps the count right. Accessors GetInner and GetCodeRenderable need to exist or be exposed.

The test creates a "Sphere" object, calls CreateEx, and forces m_VisualClass to 3 through a const_cast, since Ex() returns a const reference. Inside a scope it checks three things: the inner is null, the renderable casts to SphereCR and points back to the sphere, and the count is 1. After the scope ends the count must be 0 again, which confirms that ownership and cleanup both work.